The soak test's memory check is unreliable outside the address sanitizer. It compares the process's resident memory at a third of the run with the resident memory at the end. The allocator keeps its high-water mark, so resident memory jumps whenever more happens to be held at once than ever before, and that moment depends on the seed. Runs without any leak can then fail the 1 MB growth limit.

The check should judge the game's live memory on comparable screens, so that it stays quiet without a leak. We also need to be able to show that it catches one. Setting `LD_SOAK_LEAK` to a byte count should make the game keep that much memory at every level start, and the check must then fail.

Today `ResidentBytes` has two definitions. Under the address sanitizer it returns `__sanitizer_get_current_allocated_bytes`, labelled "live heap". Otherwise it reads `/proc/self/statm` and multiplies the resident page count by the page size, labelled "resident". The window records `residentAtThird` when `done` reaches `frames / 3`, and `residentAtEnd` later. The test subtracts one from the other and expects less than `1 << 20`. So the verdict rests on two single samples, taken wherever the game happens to be at those frames.

Resident memory is the wrong quantity. The allocator does not give freed memory back, so resident memory tracks the peak, not what is held now. A peak that first occurs after the third looks exactly like a leak. Even live heap read at two arbitrary frames is noisy, because one frame may be mid-level with a board loaded and the other on a menu.

I'll measure the live heap in both builds. Under the sanitizer I keep the sanitizer's counter. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd` so that mapped blocks count as well. It probably needs a glibc recent enough to have `mallinfo2`, which I still need to check against our build targets. Resident memory stays in the report for context but is no longer judged.

To compare like with like, a new `MemoryWatch` samples only on a resting screen. That means the top dialog is `IsNormal`, and the sample is keyed by the top dialog's name, the number of dialogs under it, and the game's level index (-1 with no game). There are two windows. The early one is frames from `frames/3` up to `frames/2`, after the warm-up in which screens and levels load for the first time. The late one is the last sixth, which leaves a third of the run between them. For each screen I keep the lowest figure in each window, since a screen's passing work is gone at its minimum. The growth is the median of the late-minus-early differences over screens seen in both windows. The median shrugs off a screen whose content legitimately varies, where a global minimum would compare different screens. Sampling every `max(1, frames/20000)` frames bounds the cost on long runs. Differences are signed, so shrinking is allowed.

Some edge cases need care. If no screen rests in both windows, `Growth` returns false and growth stays 0. For runs of at least 20000 frames that must fail with a clear message, or a run with no matched screens would pass without being judged at all. Shorter runs may legitimately lack matches. The early figure printed is the largest early minimum among matched screens. An empty screen name, meaning a dialog is coming or going, is never sampled.

For the leak switch, `SoakRun` takes the byte count, and `Play` allocates and fills that many bytes each time the game enters playing status. It keeps them in a vector of `unique_ptr<char[]>` so they stay reachable. The leak sanitizer therefore stays silent, and only the growth check can see them. This only acts in play runs, since levels start only there. The test should pin down that a normal playing soak passes, and that one with `LD_SOAK_LEAK` large enough, over enough levels between the windows, exceeds the 1 MB limit. The summary line grows to show the live heap, the number of matched screens, and both resident figures.